The check list box does not handle lines wider than itself well. When an item's text runs past the right edge, the user needs to scroll sideways to read it. The check areas have to move with the text rather than stay pinned in place. In right-to-left mode the list should start out showing where the lines begin, which is their right end. It should scroll the other way, and it should return to that right-aligned position when the widest line is removed and the extent shrinks. Left-to-right and right-to-left lists should behave consistently.

The list has to keep a horizontal extent based on its widest line and offset every item by the current scroll position. That offset has to apply to the check area as well as the text, because both are part of the item's bounds. The existing right-to-left test already puts the check area and text on the right. So the work is mostly about where the scroll origin sits and how item bounds are computed when the content is wider than the client area. I still need to confirm, in the drawing and bounds code, that the check glyph is offset together with the text and not drawn at a fixed client position.

Right to left is the awkward case. The natural origin is the right edge, so the first line's right side should equal the client width. Scrolling "forward" means moving the content rightward, which gives a right bound greater than the width. When the widest item is deleted, the extent is measured again and the position should snap back to that origin, with no stale offset left over. I treat position as a distance from the reading start rather than as a raw left offset. That keeps both directions symmetric, and a mode switch or extent change just resets it.

Edge cases follow from this. The extent must be recomputed on both add and delete. A bidi mode change while scrolled must not leave the list half off-screen. The scroll bar must only appear when the extent exceeds the client width. Line 0 carries the focus rectangle, so any pixel checks should look at line 1 to avoid false ink.

The test fills the list with short names plus two long ones and records the client width and the check area width. It then checks for ink in the leftmost check area of line 1. It clicks the horizontal scroll bar between the thumb and the right arrow, then advances the headless clock and pumps messages. After that, the item's left bound must be negative, the old check area empty, and its right bound equal to the extent plus the left bound. Next it switches to right to left and deletes and re-adds the widest line to force a remeasure. The right bound must then equal the width, with ink in the rightmost check area. A click near the left arrow should push the bound past the width and empty that area. Deleting the long line again must bring everything back to the start.